On a server database, a table's Triggers tab stays at "Triggers (?)" and never lists the triggers defined on that table. Opening the Triggers page should load them, and the tab should show the count. Separately, after a refresh the table list should be reloaded for the selection.

Today the triggers grid depends on the database's routine list, db->functions. Nothing loads that list when a table is selected, so the tab keeps its placeholder. Triggers come with the routines, so I want to call GetFunctions only when the Triggers page becomes the current page, and only if db->functions is still empty. Then I fill the grid with AssigneTriggerToGrid and put the text it returns into the tab label. Loading on demand keeps table selection cheap. I do nothing when there is no database or table selected, or when some other page is showing. The handler needs declaring in the header and connecting to the table pages' currentChanged signal, which I still have to wire up.

TableOfRow currently calls GetTables itself and catches ESqlError. That means a row lookup can quietly query the server. I'd rather it only read db->tables and return nullptr when the list isn't loaded. To make that work, RefreshTables must reopen the table list through OpenWithTables when db->active is 1, since the reset discards it. The MariaDB test should create a trigger on orders and check that the label is "Triggers (?)" before the page is shown. After switching to the page it should read "Triggers (1)", with trg_orders in the grid.